The game state keeps each side's data in separate paired fields: score, hand, melds, points before the turn, minimum meld. Any code that works for "either side" has to branch on which seat it means. Scoring queries like MeldedPoints and ValidateMelds also only ever look at the local player. We want per-seat state reached through one seat-indexed accessor, with the scoring queries taking the seat as an argument. Callers, and the network tests that set and check the player's score across a dropped connection, should then stop caring about the paired names.

Today the game object keeps mirrored members for the two seats: PlayerScore and OpponentScore, PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, PlayerPointsBeforeTurn, PlayerMinimumMeld, and so on. MeldedPoints(bool) and ValidateMelds() act on the player's side only. The connection tests lean on this directly. They preset PlayerScore to show that a local game's total is not carried into a networked match, which should reset it to zero. They also preset it before a peer crash or a silent peer to show that a reconnect keeps the score and the seat digest as they were.

The trouble is the duplication. Every rule that applies to both seats gets written twice or hides a branch. The tests already speak in TSeat terms through SeatDigest(A.G, TSeat::Player), so the state should be indexed the same way. I am grouping each side's fields into a per-seat record reached through G.Seat(TSeat). The fields become Score, Hand, Melds, PointsBeforeTurn and MinimumMeld. MeldedPoints and ValidateMelds take the seat as their first argument.

I am not adding per-side helper methods or keeping the old names as aliases. Aliases would leave two spellings for the same data, and the whole point is one way in. Seat() must hand back a mutable reference, because the tests assign through it, including the chained assignment that sets both seats to 5010 in the scoring test. It also needs a const overload, since before.Seat(TSeat::Player).Hand is read from a saved TGameState snapshot. Some fields stay flat on the game for now. HandNumber, Config, WentOut, SavedPlayerHand and SavedPlayerMelds still appear directly, so I leave them alone.

Beyond the game class itself, every test and call site that names the old members has to follow. That covers the connection tests here, the bot tests, scoring, dealing and the saved-game window tests. The save/load code probably reads and writes these fields too and needs a look, because the round-trip test compares each seat's hand and melds after loading at every other size. SeatDigest should probably be reworked to hash the seat record, but that is its own check.

The tests must still pin down the same behaviour. A greeting resets the player's score to zero from 900. A reset by the peer keeps 1234 and the same digest with HandNumber still 1. A lost opponent awaited past a silent peer keeps 321. The ordinary meld and scoring checks, such as 30 and 70 melded points and the 4900 + 670 match total, must come out unchanged. That shows the move changes access only, not rules or network behaviour.